Today, choosing a sprite palette list entry reads the palette's bytes, finds its preview number and finds where a linked list should move, each in a separate step, and the window pieces them together. A byte that is not an NES colour is still accepted as a colour. Loading should stop at the first byte outside the ROM or at the first byte that is not a colour. Everything a choice shows should be worked out in one place, apart from any window, so it can be tested without the UI.

Right now `paletteBytes` reads up to three bytes from `address` and stops only when `readByte` returns nothing, meaning the byte lies past the end of the image. `previewNumber` returns `position + 1` below `kPreviewLimit`, and `linkedPosition` is called on its own. The caller has to put the three results together, and nothing rejects a value that is not an NES colour. I'm replacing this with one static `load` that returns a `Load` holding the colours, the preview number and an optional linked position. `complete()` is true only when all three colours loaded. The byte loop also stops at the first byte that fails `NesColour::isValid`. Preview numbering moves to `ProgramFolder::previewNumber`, so the limit constant goes away here. Because of that, `SpritePalette.cpp` needs to include `NesColour` and `ProgramFolder`.

The linked position is only computed when `linked` is set. Otherwise it stays empty, which looks the same as `linkedPosition` answering that the list stays where it is. Some edge cases need checking: an invalid colour as the first byte should give an empty list, a byte past the end should stop the load early, and a position past the last preview should give no preview. The `paletteBytes` test cases turn into `load` cases that cover all of these. The `BattlePalettes` callers, and probably any others, have to switch over to `load`.